The trailing comments on the three boolean members of TOutputContext (Black, HasRects, OutOfDate) start in a different column from the comments on the two string fields below them. The struct should be aligned the way the project's formatter wants, so formatting checks stay quiet and later diffs stay clean.

In TOutputContext the trailing comments after Black, HasRects and OutOfDate each start two spaces beyond the longest of those three declarations. The next members, ModuleSizeText and DpiText, are longer, and their comments sit further right. The formatter treats these consecutive trailing comments as one block and wants them aligned. So the three boolean comments need to move right to the column the string fields already use. No declaration, initial value or comment text changes. HWND Main, Language and Symbol have no trailing comments and stay as they are.

I could also shorten the comments or split the block with a blank line so the columns no longer need to match. But the formatter already decides the layout for the other files being reformatted with this one, so I just run it. There is no behaviour to test. The only check is that running the formatter again leaves the struct unchanged.